Every tray item currently tells hosts its icon theme folder, even when the program is installed and that folder is already one the hosts' themes search. Some hosts then rebuild an icon theme for every lookup, which is costly at each step of a blinking icon. Hosts should be told the folder only when they would not find the icons without it.

Right now the Item constructor keeps themePath_ and hands it out unchanged as IconThemePath. When the program is installed, the folder is the icons folder of a data directory, so hosts find hicolor names there without being told. Telling them anyway costs a lot on hosts that build a fresh icon theme for each picture looked up in a folder they were given. I am adding a separate hostThemePath_, set in the constructor to empty when inSystemThemes(themePath) is true and to themePath otherwise, and iconThemePath() returns it. themePath_ stays as it is because name lookup still uses it. Deciding this once at construction is enough, since the theme path is fixed for the item's lifetime.

There are edge cases. inSystemThemes compares canonical paths, so a missing folder counts as "not system". The standard data locations are read once, when the constructor runs. For the tests, the existing theme test moves to a share/icons folder and must still report that folder. A system-theme test should set XDG_DATA_DIRS to include it and check that IconThemePath is empty while IconName is still sent. It should also check that a host asking for IconThemePath by itself then gets no pixels.